The second group of layers in the faces video scene sets neither culling nor the alpha test itself. It draws with whatever the earlier steps leave behind. Two results depend on this. The ribbons' flat backs are culled while the camera is still above them. The paper scraps pass the blood's loose alpha test, where the sheets before them use a strict one. No test pins either result down. The first group's drawing is being reworked now, and that work could quietly change the picture. I want a GL test that fails if either inherited state stops reaching the second group.

The existing GL tests for this scene cover several things. Layers render without GL errors in either context. The stacks are left as they were found. A fresh picture reaches the pass target, the glow and the window. Video frames reach their texture, the still shows when the videos are missing, and the ground is drawn over its part of the picture. None of them looks at render state that one group hands to the next. I am moving the scene's time windows into pure terms such as `headLayersAt`, `face2VideoAt` and `paperLayersAt`. A refactor like that can easily add or drop a `glDisable` along the way, and the current tests would still pass.

The dependency works like this. When the head's layers finish, culling is still on. The ribbons, drawn later, rely on that: while the camera looks down from above their plane, their flat parts face away and are culled. Only the curls, which turn their fronts upward, remain. The alpha test matters in a similar way. The sheets drawn before the scraps test above 0.5. The blood then sets a test above 0.05, and the scraps probably draw under it. So paper at quarter opacity is dropped by the sheets and kept by the scraps. I would rather not query `glIsEnabled` at a single point. That needs a hook inside the scene, and what actually matters is the picture. So both checks read the pass picture.

For the ribbons I render local time 64 s. The comment places the camera's crossing of the ribbons' plane (y = −41) at about 64.5 s, so at 64 s it is still above. I take the lower half of the picture, which is the first kHeight/2 rows of the readback, since GL rows start at the bottom. Against the dark backdrop, whose colour (0, 0.1 c, 0.2 c²) has no red, a pixel with red of at least 3 counts as ribbon. The threshold of 3 leaves room for rounding. There are two bounds. The ribbon pixel count must be at least kWidth·kHeight/20, so a blank or wrong frame cannot pass by accident. The longest row of ribbon colour must be at most kWidth/2, because flat parts drawn from behind would run across half the picture, while the curls are short arcs. For that second bound I need a `longestRunInARow` helper next to `mostRunsInALine`.

For the scraps I render 37 s twice. The first pass swaps `kPaperTexture` for a one-texel texture with alpha 64, about a quarter. The second uses alpha 0. I go through what is probably the fixture's existing `withOneTexelTexture`; if it does not exist yet, it needs to be added. Every pixel whose RGB differs between the two passes belongs to the scraps. At least kWidth·kHeight/100 must differ. A quarter sits between the two thresholds, so the stricter test would drop every such pixel and the count would go to zero. Fully clear paper fails both tests, which keeps the comparison clean.

Each case starts from `openingOver()` and expects `frameAt` to be clean. That keeps the rendering checks separate from error checking. I put the cases in a table of names, counting lambdas and least/most bounds, and the name appears in each failure message. Storing the lambdas needs `std::function`, so `<functional>` has to be included.

The file's header comment lists what these tests establish, so I will add the new claim to it: the second group draws with the culling and alpha test that the earlier layers leave.